Reading a collection reports failure in a way that is easy to lose. ReadCollection returns nothing on failure and writes the reason through an optional string pointer that defaults to null. A caller who leaves it out gets "no collection" with no explanation. The link parsers it depends on are moving to results that carry their own error text, so the collection reader should do the same. The failure should travel with the result, ignoring the result should draw a compiler warning, and every message people see today should stay word for word.

Today ReadCollection, ReadBinary and ReadText each return std::optional<Collection> and take a std::string* error. A local Fail helper writes the text through that pointer when it is non-null and returns nullopt. ReadCollection checks that the input is at least four bytes and, if the leading uint32 is 1 or 2, hands it to ReadBinary; anything else goes to ReadText. ReadBinary fails when the header ends early, when a header tag cannot be read, or when the file count is missing. ReadText fails only when no line produced a link, and then adds the first per-line error in parentheses. ReadText calls Ed2kLink::Parse with a local `why` string and appends it, behind the line prefix, to c.errors.

Ed2kLink::Parse and ParseMagnet now return std::expected<Ed2kLink, std::string>, so ReadText's call no longer compiles as written. I switch it to the new form: test the result, push the moved value on success, and otherwise append `where + link.error()`. With that in place it is natural to give the collection reader the same shape, std::expected<Collection, std::string> with no pointer parameter, and to mark the public declaration [[nodiscard]]. The link parser kept its old optional-plus-pointer bodies internally and wrapped them once at the public boundary. These readers are short, though, so I change them directly rather than add a wrapper layer.

Fail becomes a plain function returning std::unexpected<std::string>. It converts into any std::expected whose error type is std::string, so it needs no template parameter and no pointer. Every return site keeps its exact message text. Only the `error` argument goes away. I leave the internal helpers alone: LinkFromTags still reports through its `why` pointer, and met::ReadTag keeps its out-parameter. They are private steps, and their text already ends up inside the public error or in c.errors. The dispatch in ReadCollection stays the same, size check and version test included. It simply forwards the expected.

Callers have to follow. The link checker now takes `auto c = ReadCollection(input)` and sets report.refused from c.error() instead of a local string. Anything else that passed an error pointer, or relied on the default nullptr, needs the same treatment. [[nodiscard]] will also flag any call whose result is dropped. The header gains an include of <expected>.

Tests should pin down the unchanged messages on each failure path. A binary input that ends inside its header should give "The collection ends inside its header." A text input with no links should give the "not an eMule collection" sentence followed by the first line error in parentheses. A text collection that mixes good and bad lines should still succeed, keep its files, and record each bad line in c.errors with the parser's own reason. Input shorter than four bytes should still be treated as text.